A pong's `hangTime` larger than 32 bits is cut down today. 2^32 + 30 seconds, for example, reads as 30, so the client pings every half minute instead of treating the hang time as huge. The value should be read as sent, and the signaling message test should pin this down.

Right now `sig::hangTime` returns `std::optional<int>` and reads the member with `get<int>()`. So any integer hang time past the 32-bit range is narrowed, and 4294967326 comes back as 30. The heartbeat then paces itself to a half-minute ping, which is the opposite of what a large hang time means. The fix is to widen the return type to `qint64` in both the header and the implementation. A huge unsigned JSON value above the `qint64` maximum is clamped to that maximum rather than wrapped. Clamping keeps "very large" meaning very large, and the heartbeat side probably caps it further at `kMaxHeartbeatSeconds`.

Callers of `hangTime` that stored the result in an `int` still need a look, or the narrowing just moves downstream. In this signaling-messages test I add a case next to the existing ones. It checks that 4294967326LL comes back unchanged, with a message saying it is not read as 30. The null, 30 and 0 cases stay as they are, and so do the throws for a string or a fractional value.